Several test files each carry their own identical copy of the in-memory byte source that fails a test on any out-of-range read. Some host tests also duplicate process thread and window census helpers. The copies should live in one shared place so they cannot drift apart.

This lyrics test file defines a local CheckedSource. It is a ByteSource over a std::string whose ReadAt calls ADD_FAILURE and returns false when offset exceeds the size or count exceeds the bytes remaining after offset. Otherwise it copies the bytes. At least one other test file defines the same class word for word inside its anonymous namespace. Keeping copies means a fix to the bounds check or the failure message has to be made in every file. I'm moving the class into a shared test header, CheckedSource.h. Each user includes it and drops its local definition.

The header has to keep the exact semantics, including the overflow-safe form of the comparison, `count > size - offset`, checked only after `offset > size` is ruled out. It also needs the gtest and ByteSource includes that the old files got implicitly. Probably the class should be inline or header-only so that several test files can link together. In the same pass, ProcessThreads and AllProcessWindows move to a shared ProcessCensus.h. The plugin app test then counts windows through AllProcessWindows instead of its own EnumWindows callback. The existing tests should keep passing unchanged, which shows behaviour is preserved.